The table of meanings keeps its own enumeration of the engine's checks alongside the engine's own. The two are tied together by a cast and a static_assert on their ordering. I want one list of checks, so that adding or reordering a check cannot quietly give a reported error the wrong meaning.

Today the header declares ControleMoteur with fourteen checks, from CentreEmetteur to Presence. The report code turns the engine's Controle into it through enClair, which is a static_cast on the integer value. A static_assert guards that conversion, but it only compares CentreEmetteur and Appariement, so the checks after those two depend only on the order staying aligned. The engine's Controle is probably a superset that already names every check: the report hands a Controle to enClair, while it and the tests use ControleMoteur::Caracteres, TropLong, TropCourt, Presence and CompteAnnonce. Making SensControle hold Controle directly drops the duplicate type and the cast together. The other option, keeping two enums and adding a static_assert for every value, still leaves two lists that have to be edited in step.

Everything that uses ControleMoteur has to change. That means this file's alias C and sensControle's parameter, the SensControle struct, enClair and its static_assert, the report's defautDeLigne, the catalogue's parcourir, and the tests. Each tControles entry must still compile with the new enumerator names. The tests should confirm that sensControle still finds Presence 86 and the lieuLu cases for 135, 110, 100, 51 and 105.